The shell support layer cannot report version information. Code that asks for a file's version numbers, its version texts, or a named string value such as the product name has nothing to call. Such code needs to read the running program's own version (the one set in the build) in the same shape callers expect: the fixed numbers, the texts, and errors for a missing block, a missing key or a nonexistent file. It also needs a way to get the parent's own identifier from an absolute identifier list.

The header today has identifier-list helpers (clone, remove last, size, free), the drag clipboard format and the shell version, which comes from the installed Qt version text. There is no version-info class. There is also no way to ask for the last identifier of a list's parent. I can build that from what exists: clone the list, drop its last item with SsILRemoveLastID, and return SsILFindLast of the rest. If removal fails, it returns nil. That covers the desktop and, according to the test I plan, its direct children as well.

For version info, the only real source here is the build's version block, which Version.h probably exposes through GetFileVersionBlock. So only the running program has a block, and any other existing file gets error 100. An empty name falls back to applicationFilePath, which is why the constructor calls SetFileName with an empty string. A name for a file that does not exist raises 73, and fileName_ is left as it was. Changing to a different name resets loaded_. The getters load lazily. LoadVersionInfo finds the first \StringFileInfo\ table case-insensitively. With a key, it looks up that string and clears value before raising 134 if the key is absent. Without a key, it fills the fixed fields and the texts. The empty TSsVersionInfo subclass matches the class shape callers expect.

Tests should pin down the following. The default name is the application path. Loaded is false until the first getter call. GetFileVersion equals Major.Minor, and FileVersionMS equals (Major<<16)|Minor. ProductName reads "Lumiseite". A missing key gives 134 and an emptied value. An empty temp file gives 100 with "File does not contain version info". A missing file gives 73 and leaves the name unchanged. For GetParentLastID, the tests should cover a nested list, a top-level child and the desktop.